Today the replay tool only tells me whether a plug-in brick sends the same blocks it sent in the capture. A brick can match byte for byte and still break the framework's rules, for example by changing a block it received, and I have no way to catch that. I also cannot see how a brick behaves when memory runs out partway through its work. I want the replay tool to be able to watch the brick's conduct and report every rule it breaks. I also want it to replay again with each of the plug-in's allocations failing in turn, and report the runs that break a rule or go quiet. Results should come as text or JSON, with their own exit code, so CI can gate on them.

Right now `Replay` opens the capture, sets up the output plan, and runs a `Replayer` with the plug-in path, the digest stream and the `partial` flag. It prints either `Verdict` or `Json` and then commits the digests. The exit code is `kExitOk` when the replay is identical and `kExitDiffers` otherwise. Only the sends are compared. Nothing watches how the brick treats its inputs, and nothing checks how it behaves when an allocation fails. The `Replayer` side is gaining a monitor and a way to fail a single allocation. This front end has to expose both, report what they find, and give rule-breaking its own exit code.

For `--validate` I pass the flag through to the `Replayer` constructor and print each violation ahead of the existing comparison. The old `Verdict` becomes `Comparison`, and `Verdict` joins the violations with it. Each violation line gets one shared format: the title, then the packet if it is nonzero, the block type as a FourCC via `CodeText` if it is nonzero, and what was seen. Zero means the violation is not tied to a packet or type, for example one found when the brick is gone, so I leave those parts out rather than printing "packet 0".

In JSON I add a `violations` array only when validation was asked for. That keeps output for existing users unchanged. Each entry carries the rule, packet, type and seen fields, plus the formatted line. Violations take precedence over a difference for the exit code, because a rule break is the more serious finding, and `kExitViolations` is new in the exit-code table. The digests are still committed before returning, since the rule says outputs are written.

For `--fail-alloc` the capture must be read again for every run, so standard input is refused with a usage error. `--digests` is excluded, because a run with a failed allocation has nothing stable to digest. `--fail-points N` caps how many allocations are failed, drawn with `--seed` (default 1), and both options need `--fail-alloc`. `--fail-points` must be positive, and 0 stands for "all". I put the repeated runs in a separate `FailureSweep` rather than looping inside `Replay`. The sweep's result is a different shape: a count of allocations, how many were tried, violations seen without any failure, the first failure's backtrace, and the bad points. I still run `Plan` before the sweep so the usual checks on the capture and output happen. The verdict writing that both paths need becomes a shared `Print`. The sweep returns `kExitViolations` if any run was bad or the failure-free run itself broke a rule.

There are edge cases to handle. If the plug-in makes no allocations, `tried` is 0 and there is no "first failure" to print, so I guard that. A run counts as silent when the brick sends nothing after the failure although the capture shows it answering a later input. That is reported as a separate line from any violations. The sweep's JSON should list the first failure's frames and each bad point's allocation, packet, silent flag and violation lines.

Tests should cover these points. A brick that modifies a received block should produce the formatted line and exit with the violations code, and that should hold even when its output is identical. Plain `--json` without `--validate` should have no `violations` key. `--fail-alloc` on `-` should be a usage error, and `--fail-alloc` together with `--digests` should be rejected. `--fail-points` or `--seed` without `--fail-alloc` should be rejected. The sweep should pick the same allocations for the same seed. Finally, the help's exit-code header should read "any but 0 and 9 and" followed by the new code.